Several test files each carry their own private copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, and, in the CLI tests, running the built command-line tool and capturing its exit status and combined output. The copies have already drifted apart. One returns `std::vector<char>` and another returns `std::vector<uint8_t>`. Any fix to one copy has to be repeated by hand in the others. I want one shared test-support version of these helpers that every test uses, with no change to what the tests check.

At the moment the runs test defines `readFile` and `writeFile` in its anonymous namespace. `readFile` opens the path in binary mode and builds a vector from an `istreambuf_iterator`. `writeFile` opens an `ofstream` and writes the vector's bytes. The rebuild-run test has identical copies of both. The two CLI test files each define a `Result` struct and a `runCli` that runs the command through `popen` with `2>&1`, reads the output in 4096-byte chunks, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, which is why they include `<sys/wait.h>`. They each also have a `readFile`. In the robustness test that `readFile` returns `std::vector<char>`; in the end-to-end test it returns `std::vector<uint8_t>`. Keeping four copies in step by hand is the whole problem.

I plan to add one testing header, alongside `ps_writer.h` and `recording_host.h`, containing `readFileBytes`, `writeFileBytes`, and `runCommand` returning a `CommandResult`. That follows the existing convention: shared fixtures already live under `testing/`, in the `testing` namespace, with a library target the tests link against. An alternative would be a shared base fixture class. I don't want that, because these are free functions, the fixtures differ per file, and a plain header stays easy to include. `runCommand` should take the full command string. Each CLI file then keeps a thin `runCli` that prepends `KORVELL_CLI`, since that macro is a compile definition for those targets and shouldn't leak into the shared helper. The `2>&1` redirection moves inside `runCommand`. Tests depend on stderr text such as "Cannot write file" and "It is an input file of this run.", so the combined capture must stay.

I'm settling on `uint8_t` for the byte type. The robustness test's `before` snapshot becomes `std::vector<uint8_t>`. It only ever compares equal to another read of the same file, so the element type makes no difference there. `CommandResult` keeps the existing field names `status` and `output`, so assertions such as `result.status` and `result.output.find(...)` stay as they are. I must keep the existing fallback behaviour: a failed `popen` yields status -1 with empty output, and an abnormal exit also yields -1. The robustness test runs against `/dev/full` and symlinks, and it should behave exactly as before. Reading a missing file should still return an empty vector rather than throwing, because some comparisons may rely on that.

Beyond the four test files, the build needs the new source compiled into the testing support library. `<sys/wait.h>` goes away from the CLI tests. Their `<cstdio>` and `<fstream>` includes may now be unused, but the robustness test still writes the tiny files with `std::ofstream`, so I'll check before dropping anything. The `fs` alias and the `quoted` helper stay local. Some renamed calls run past the line limit, so the formatter will rewrap a few `EXPECT_EQ`s.

No new assertions are needed. The proof is that every existing test still passes unchanged against the shared helpers. That covers the byte-exact stream comparisons in the runs and rebuild tests, the exit codes and messages in the CLI tests, and the input-unchanged checks that compare before and after snapshots.